Today the title-page dialog turns away any customer name or picture path that contains a letter Windows-1252 lacks, such as Turkish ş, ı, Polish Ł, ę, Greek or Vietnamese. It names the field and keeps the dialog open, so users with such names cannot enter them, and a picture in a folder like "zdjęcie" is not taken at all. The wanted outcome is that these names and paths are accepted like any others and saved whole. They must come back unchanged on the next start and in the report file. Files whose text fits Windows-1252 must stay as they are now.

At present, the title data in "rpOptions.txt" and the report file are written as Windows-1252. A character outside that code page would come back as "?", so the code guards against it. The dialog reports the first field that cannot be stored, quoting the offending character, and refuses Apply, keeping the dialog visible with result 0. Picking a picture whose path cannot be stored shows a message and leaves the old picture displayed. On the save side, saveTitleDefaults returns false and leaves the old file untouched, with firstUnstorableTitleValue naming the field. writeReportFile reports lossyKeys, for example "Auftraggeber_Name" for a Polish name.

The cause is the code page, not the data. Refusing the input only avoids silent damage. Users whose names are Turkish, Polish, Greek or Vietnamese simply cannot use the program properly. Nagging them to spell "Lukasz" instead of "Łukasz" is not a fix.

The question is how to widen the file format without breaking existing files or other readers that expect Windows-1252. Switching everything to UTF-8 would change byte for byte the files that fit the old code page today, and that matters for anything reading them outside the program. So I pick the encoding per file. If the whole text fits Windows-1252, I write it exactly as now, with CRLF line ends. If it does not, I write UTF-8 preceded by a byte-order mark. Readers that see the mark decode UTF-8, and otherwise read Windows-1252 as before, so old files keep reading unchanged. The mark decides the whole file rather than any per-line guessing. Characters outside the basic plane, like an emoji, need to survive as well.

Once nothing is lossy, the refusal machinery has no purpose. The dialog's check on Apply and on picture selection goes. So do the unstorable-value lookup and the lossyKeys result of writeReportFile. Both line readers and readTextFile need to honour the mark, and readTitleFile has to read back what saveTitleDefaults writes. The existing German sample with ü, ß and € must still come out as plain Windows-1252. Line breaks inside a value still need to be flattened so later keys stay in place.

For this dialog test, I open the dialog modally through runTitlePageOptions. I add a picture at "zdjęcie.png" and expect it shown, then enter "Ayşe Yılmaz" and apply. No messages should appear, and the state should hold the name and the picture path. I then build a fresh AppState with the same user directory and call readTitleFile, to show the next start sees identical title data. Elsewhere, tests should pin down the exact bytes, the mark, and that both Windows-1252 and marked files read through every reader.